Quitting the game should show an exit screen before the window closes, probably one built from the shortcut files that sit beside the game's data. Today that screen draws nothing and the window closes at once. The window should close straight away only when there is nothing to show.

Right now `EnterExitScreen` shows the system pointer, hands clicks to the window's own mouse handler, and always calls `App.RequestClose()`. `TickExitScreen` is empty. The form needs to own a share screen object, so I am giving `TForm1` a `std::unique_ptr<TShareScreen>` member, along with `<memory>` and `game/Share.h`. I prefer a pointer to a plain member because the screen may never be built, and a null pointer then simply means "close now". Where and when it gets created still needs a look. `EnterExitScreen` returns early only when the screen exists and is `Valid`. Otherwise it sets `Countdown` to zero if there is a screen, and closes as before.

Each tick counts `Countdown` down, updates hover, and draws the screen and the cursor between `BeginFrame` and `EndFrame`. The test helper has to link every run-folder entry except the programs and `Config.cfg`, probably so the screen finds its shortcut files. A test should check two things: a valid screen keeps the window open and draws, and a missing or invalid screen still closes it right away.